The database layer's public header pulls the whole libpq client header into every file that includes it. That happens only because the Postgres result handle is declared with libpq's own free function and OID type. Any code that wants to hold a Postgres result, or to map a type id, gets all of libpq's declarations and build requirements with it. I want libpq confined to the files that actually call it. Postgres behaviour must stay exactly the same: results are still freed, and the OID to Qt type mapping still works.

Right now every PostgresResult is built with an explicit deleter, as in `PostgresResult res(nullptr, &PQclear)`. So the smart pointer's deleter type is probably a function pointer to PQclear. Whoever declares that type has to see PQclear, and also PGresult and Oid, since postgresMetaType takes an Oid. That is likely why libpq-fe.h sits in the shared declarations and reaches every includer.

My plan is a small stateless deleter. Its call operator is only declared where the type lives and is defined in this file, where it simply calls PQclear on a pg_result. pg_result is the struct tag behind libpq's PGresult typedef, so a forward declaration is enough and libpq-fe.h can leave the header. I could instead forward-declare PQclear myself and keep the function-pointer deleter. But that copies libpq's prototype by hand, and every construction would still need the pointer passed in. A functor lets `PostgresResult res;` and `PostgresResult res(r);` work directly, and the pointer stays one word wide. postgresMetaType takes a plain unsigned int, which is what libpq's Oid is defined as, so callers passing an Oid still convert without a cast.

Files that used libpq only through the header will stop compiling until they include libpq-fe.h themselves. This file and at least two others need that, and the rest of the project still needs a check. The ownership rules stay as they are: postgresExec still keeps the last result or the first failure and clears the others, and postgresEachRow still owns each row result. A test should confirm that the header compiles without libpq on the include path. It should also check that failing and multi-row queries still report their errors and rows as before.